Two of our tools, the GUI demo and the console reader-link demo, each build the same large test scenario by hand. They create a long check-point path in the store and load the simulated collector with a full, wrapped shift of touches along it. The two copies are long and already differ in small details, so they can drift apart. I want this scenario defined once and shared by both programs. Both should keep producing exactly the data they produce today.

Today each main does the same work by hand. Inside one Begin/Commit transaction it appends pathPoints rows to TablePoints, keyed KeyOf(50000 + p) and named "Точка маршрута %1". It adds one "Большой маршрут" row to TablePathes and reads back its ID, then appends one TablePPathes row per point. It then sets the collector's id, registrar and guard keys to 0x0C01–0x0C03, calls SetStamp(written, 10), SetPath(pathId, 2) and SetClock(clock.Now()), and makes 1000 touches 30 seconds apart that cycle through the points modulo pathPoints. Finally it sets the pointer to 0 and the overflow to 1. The copies differ only in form. One writes SetPointer(1000 % 1000), which is still 0. One reaches the data module by reference and the other through a pointer.

I plan to split this into two helpers in a shared header that replaces the StoreFill.h include. AddBigPath(dm, pathPoints) takes the data module and returns the new path's ID, so callers can pass pathId to the collector. LayBigShift(collector, written, now, pathId, pathPoints) loads the collector. It takes the clock value rather than the clock itself. I keep the store side and the collector side separate because between those two steps the GUI demo closes the store and wires up the port, and the console demo refreshes its views. The GUI demo still calls Fill, and both use KeyOf, so the new header probably has to pull in StoreFill.h. I need to check that.

A test should pin down that the store ends up with pathPoints points and path entries under one new path whose ID is the one returned. It should also check that the collector holds 1000 touches spaced 30 seconds apart with keys wrapping modulo pathPoints, with the pointer at 0 and overflow at 1, exactly as before.